Editing windows (KForm) and the main window (TAnaForm) each install their own application-wide event filter to handle keys: function keys, Escape, Enter-to-next-field and forced upper-case typing. The two copies are nearly identical and must be kept in step. Windows also cannot react to a plain key release of their own. Key handling should live in one shared place that both windows use. Forms should get a hook for key-up. The bold title panel that editing windows build by hand should be one reusable helper.

Today KForm overrides eventFilter and installs itself on qApp in showEvent, then removes itself in kapat and in the destructor. It checks that the receiving widget belongs to this window and tracks m_sonOlay/m_sonAlici so that only the first delivery of a key is handled, since an ignored key travels up to the parents as the same event object. It also keeps m_buyukHarf and resends the key as upper case. TAnaForm repeats the first-delivery check and the upper-casing, removing and reinstalling its filter around sendEvent. That duplication is the cause of the problem.

I'm moving that machinery into PencereTuslari from tuslar.h. It is built with the window and a callback that gets the receiving widget and the QKeyEvent. It owns the upper-case flag and has baslat/durdur in place of installing and removing the filter. KForm's logic becomes tusIsle. The old filter returned false for every release that was not a function key. tusIsle will instead pass that release to a new virtual FormKeyUp, which defaults to false. setBuyukHarf moves out of line and forwards to m_tuslar. The destructor becomes default, so PencereTuslari probably has to remove its own filter when it is destroyed. That needs a look. TAnaForm keeps only its Escape-closes behaviour in a lambda and turns on upper case.

BaslikPaneli(text, parent) replaces the bold, 1.4× scaled label with object name "BaslikPanel" that TFisForm builds today. Tests should pin these down: F-keys fire once on non-repeat release, a key ignored by a child is not handled twice, typed letters arrive upper-cased, and Escape still closes both windows.